Start-up is slower than it needs to be. The first call to Pictures::frame() decodes the framed background JPEG on the main thread, and that work takes about as long as building the menu bar, which does not need the frame at all. The frame should be ready by the time the first window asks for it. The six windows should still share a single decoded copy, and the colours should be unchanged.

Right now Pictures::frame() constructs a QPixmap from the resource path. That goes through Qt's pixmap cache, so only the first call decodes, and that decode runs on the main thread in the middle of start-up. QPixmap can't safely be made off the GUI thread, but QImage can. So I'll keep a file-static std::future<QImage>. A new Pictures::decodeFrameAhead() launches it with std::launch::async, and start-up code calls it before the menu bar is built. Where that call goes still needs a look. frame() first checks QPixmapCache under the path key. On a miss, it takes the future if valid() and decodes synchronously otherwise. It converts the image with QPixmap::fromImage on the calling thread and inserts the result.

The edge cases are these. get() leaves the future invalid, so a later miss after the cache evicts the frame falls back to a plain QImage load. Nothing waits twice. If decodeFrameAhead is never called, behaviour matches the present code. Calling it twice replaces the future, but only after waiting for the first decode to finish. The colours test should clear QPixmapCache and call decodeFrameAhead before frame(). That way it actually exercises the threaded path and checks that the pixels come out the same as before.